When a multi-part GVSP block is sent with extended ids, Wireshark's dissector shows no parts for its leader, because the leader's header never states how many parts there are. Multi-part leaders with extended ids should carry their part count where receivers look for it, so tools can read the part table.

Today encodeLeader writes the header, zeroes the body, fills the payload type and timestamp, and for multi-part leaders writes the part table. Nothing is put into header byte 7. With extended ids, receivers such as Wireshark's dissector read the number of parts from that byte, the last one before the block id, so our leaders show no parts there. With standard ids that byte belongs to the packet id, so I set it only when h.extendedId is true and shapeOf(payloadType) is MultiPart. Everything else stays as it is. partCount is 32 bits and the byte is 8, so I clamp with std::min to 0xFF, which needs algorithm included.

A unit test should encode a three-part extended leader and check that bytes 5 and 6 are zero, byte 7 is 3, and decodeLeader still returns partCount 3. It should also check that byte 7 stays 0 with standard ids. The Wireshark interop test should send a two-part block and check that, with extended ids, numparts and the per-part fields decode.